Most record types in this public header have well-commented fields but no line saying what the record as a whole is. This includes the vertex, corner, polygon and model records, the board cursor, the scene buffers, the depth buckets and frame buffer, and the screen-space polygon. A client reading the header has to piece a type's role together from its fields. The version macros are also unexplained: nothing says why they are macros or what a bump in each means. Each record should get a short summary, and the versioning should be documented, so the header can be read as a reference on its own.

The header is the library's public face, and its field comments are already careful. vertex says which routine writes its object-space and camera-space coordinates, and depth_bucket explains its state values 0, 1 and 2. The records themselves carry no summary, though. polygon_model never says that the caller owns the record while the tables belong to the model. That fact matters for cleanup, and right now it can only be inferred from the "(not owned)" note on polygon's vertex_ptrs and from whatever the builders do.

Some records have roles their fields do not reveal. vertex is also used to hold a corner's normal, in x, y, z and cx, cy, cz. Someone reading only the field comments would assume screen coordinates apply to it too. cursor is both the demo's board cursor and the pick result of the Gouraud fill. The section banner hints at that ("the one place where the rasteriser reports to its client"), but the struct itself is silent. The scene types are the most misleading. Their names suggest the renderer consumes them, yet as far as I can tell from the header they are buffers for client programs that no drawing step reads. I should confirm that against the draw paths before writing it down, since a wrong summary is worse than none.

I could add a long block at the top of the header describing all the types together. I prefer a one- or two-line comment directly above each struct. It sits where a reader looks, it lives next to the fields it describes, and it matches the field comments already in place. I'll keep each summary to what the struct is and any ownership or dual role. Field details stay in the field comments so nothing is said twice. For mpolygon the alias comment already says the arrays belong to the working polygon, so it needs nothing more. NUM_PALETTE_RAMPS does get a brief note that it counts the entries of models_palette_ramps, because the name alone doesn't tie it to that table.

For the version macros, the existing comment says only that the build reads them. I'll add why they are macros rather than constexpr like the other constants: a client can test them in the preprocessor. I'll also note what a bump in each means: major for breaking changes, minor for additions that keep every client working, patch for fixes. The values stay at 1, 0, 0. The comments go at the end of the lines, so I need to check that whatever the build uses to read these values still parses the lines with trailing comments. It may match the whole line.

Edge cases are small but real. The screen_polygon summary should say it is the fills' input, after clipping to the screen. The screen_vertex summary should say its coordinates are whole pixels inside the screen, consistent with the field note. The frame_buffer comment should make clear it holds both the off-screen frame and the depth buckets, since a reader might expect those to be separate.

Nothing else needs to change. No declarations, values or layouts move, so the ABI and every caller stay the same. There is no behaviour for a test to pin down. The useful check is that the header still compiles cleanly on its own and that the build's version extraction still yields 1.0.0 with the trailing comments in place. If any docs are generated from the header, I'd glance at them to make sure the new summaries attach to the right structs.